The Reese and API sand p-y reports both open with the same seven lines: soil layer, depth below pile head, depth below ground surface, ground slope angle, pile batter, effective slope, and equivalent depth. Each writer spells these out separately, so any change to their wording, order or formatting has to be made twice and the two copies can drift. I want that shared block written from one place. The output must not change at all, including each report's own alignment column: 56 for Reese and 29 for API.

Today `Write_Reese_Report` and `Write_Api_Report` each set up a local `line` lambda around `Labelled` and a `degrees` lambda. Each then writes the same seven opening lines from `r.layer`, `r.z0`, `r.z` and the `ProblemData` fields: `GroundSurfaceDepth`, `GroundSlopeAngle`, `PileBatterAngle` and `SlopeMinusBatter`. Both use the same labels and number formats: `fmt::I(…, 12)` for the layer, `fmt::F(…, 12, 3)` for depths, and degrees with the " degrees" suffix. The one difference is the equals column passed to `Labelled`. Reese uses 56 and API uses 29. The block is duplicated by copy rather than by need.

I'll add a free function placed just after the `ReeseReport` struct that writes those seven lines. It takes the output channel, the problem data, the equals column, the layer number, and the two depths `z0` and `z`. I'm passing the three scalars instead of either report struct because `ReeseReport` and `ApiReport` are different types. Both expose `layer`, `z0` and `z`, but tying the helper to either struct, or templating it, buys nothing for three values. The helper builds its own `line` and `degrees` lambdas so it formats exactly as the callers did.

The column is the detail that matters. If I hard-coded 56 in the helper, the API report would silently re-align its header while the rest of that report stayed at 29. To prevent that, each writer will declare a `constexpr int equals_column`, 56 for Reese and 29 for API. It will use that constant both for its own `line` lambda and for the helper call, so the header and the body of each report cannot disagree about alignment. I'll also keep the header title line in each writer, because its wording depends on the criterion and the loading.

There is some fallout in the callers. After the move, `Write_Api_Report` no longer uses its `degrees` lambda, since its friction angle line formats with `fmt::F(Degrees(r.phi), 12, 3) + " deg."` directly. I'll drop that lambda rather than leave an unused-variable warning. `Write_Reese_Report` still needs its own `degrees` for "Angle of Friction", so that lambda stays. Everything after the header stays as it is in both writers: diameter, friction angle, unit weight and the curve tables.

This fits a wider tidy-up of report formatting. The loess, Piedmont and liquefied-sand criteria are also switching their hand-rolled Write/Tab/Line sequences to `py_report::Labelled`. I should probably confirm that the `Labelled` reached unqualified in this file resolves to that shared helper, and that the helper writes the "= " separator the same way the older inline code did. Otherwise the new function and its callers could disagree.

Since this is a pure refactor, the test should pin the output byte for byte. I'd run golden-file comparisons of the report channel for the Reese and API criteria, each under static and cyclic loading. The comparison should check that the seven header lines keep their labels, field widths and precision, and that the "=" sits at the right column for each report type. A case with nonzero ground slope and batter angles would confirm that the three angle lines and the depth below pile head, which adds `GroundSurfaceDepth`, still come through. A case where the equivalent depth differs from the ground-surface depth would catch `z0` and `z` being swapped in the argument order, which is the easiest mistake to make with two adjacent doubles.